The session-end test for a silent peer is flaky. It decides that the silent appliance's link is up by looking for the broker's "connected" state line. But the broker writes that line with the state as it is when it gets to writing it, so on a busy machine the line can already say the link has gone, and the wait fails. The test also depends on one timing being far apart from another: how long the silent peer holds its link against how long the next appliance waits for an answer. The test should give the same result on a slow machine as on a fast one.

Today the silent-peer case starts the appliance with --silent-connected through OrvCreateProcess, wrapped in a CUniqueHandle. It then waits for "CIOManager::UpdateStateConnected" to appear in the broker log. The problem is that the broker writes a state line when it reaches the change, using the state at that moment. If the broker is slow, the line for the link coming up can already show the link as dropped, and the Connected text never appears. So the broker log cannot tell me reliably when the link came up. The peer can: once its link is up and it goes quiet, it prints "holding the link". I will wait for that text in the peer's own output.

That means I need to read the child's output, which the Win32-style handle and OrvCreateProcess do not give me here. The test runs on POSIX anyway, since the tests beside it already use kill and /proc. I will write a small holder class that starts the child with posix_spawn. It sends stdout to a file under Root() and points stderr at the same file. It also closes every descriptor above stderr, so the child does not inherit the test's serial line or socket and keep them open. The destructor sends SIGKILL and reaps the child, so a test that fails partway cannot leave an appliance running. A Running() check uses waitpid with WNOHANG to reap a child that has already ended. With this class in place, the Handle, Process and Sync headers are no longer needed, and neither are StartAppliance and BrokerConnected.

Next is the timing gap. The silent peer held its link for 120 s, and the infrared follower waited 20 s for each answer. The idea was that an answer delayed until the silent peer ended would arrive too late. I would rather not rely on that margin. If the silent peer holds for 3600 s, longer than any test runs, the test itself always ends it. An answer that waits for the silent one's end then never comes at all. So the follower can use its default answer timeout, and I can remove ANSWER_TIMEOUT_S.

Checking that the broker is idle again also needs care. BrokerIdle() on its own could pass before the link came up, because the broker was idle then too. So I record the broker log's size at the moment the peer reports its link is up. I then require that a "CIOManager::UpdateState" line appears after that offset, and that BrokerIdle() holds. I am assuming BrokerIdle looks at the last state line; I should confirm that, but the new comment relies on it. After that, silent.Running() must still be true, which shows the broker dropped the link while the peer still held it. Killing and reaping the peer is left to the destructor.

One more race sits at the start. If the silent peer is launched before the broker is listening, its link may never form. I will add an ASSERT right after StartBroker() that the broker becomes idle within SAVE_MS before either case runs. This also helps the broker-stopped-mid-document case.

The test should still check the following. The peer's output contains the holding text, and that output is printed when the wait fails. The "No Packet Within 2000 ms" closing message appears on infrared. Exactly one document of one page by two is saved. The peer is still running after the broker is idle. No session dialog appears. I also need to check that posix_spawn_file_actions_addclosefrom_np is available on the targets we build for.